The car store's read calls cannot tell "could not be read" apart from an empty answer. GetCarList quietly leaves the caller's list untouched when the query fails. LoadCarProperty and LoadPurchaseInfo fill a record the caller passes in, so a car with no row, or a picture that is not a BMP, leaves stale values behind. GetCurrentCarID hides failure behind an optional flag. AddCar only says yes or no, so the caller cannot learn which car it just made. Each read should give back either a fresh answer or a plain failure, and adding a car should hand back the new car's identifier.

Today every read in the cars section reports failure its own way. AddCar returns a bool. GetCarList takes a vector by reference and returns nothing. When the query does not open, it returns before clearing the vector, so the caller keeps whatever list it had and cannot tell that anything went wrong. GetCurrentCarID returns a QString and fills an optional bool pointer. Callers that skip the pointer see an empty string both when no car is current and when the table could not be read. LoadCarProperty and LoadPurchaseInfo return true on an empty result without touching the record. The comment on the picture load admits that a non-BMP value leaves whatever picture the record already held. So a caller that reuses a record across cars gets the previous car's data.

The cause is the out-parameter style: the function only partly owns the value it produces. I want each of these to return std::optional of the value. GetCarList, LoadCarProperty and LoadPurchaseInfo each build a fresh local and return it, or nullopt when the recordset is missing or not open. GetCurrentCarID returns nullopt on that same failure and an empty id when no row has Used set. AddCar returns the new id it formatted, and nullopt when the last-id query, the 1 to 9999 range check, or the insert fails. The other choice the code suggests is to keep the out-params and simply clear them at the top. That would fix the stale data but keep two channels, a bool and a reference, that callers can read out of step. It would also still leave AddCar unable to name the car it made. A single return value removes that mismatch. The header comment should state this rule so the journal reads, with ListJournal likewise returning an optional, follow it.

Edge cases follow from this. A car with no property or purchase row still returns a value: a default-constructed record, not nullopt, because "no row" is a valid empty answer. A stored picture that is not a BMP now leaves no picture instead of an old one, so I update that comment. In DeleteCar the current-car check uses value_or of an empty string. When the id cannot be read, that compares the car against an empty id, so deletion is not blocked on that ground. That is the same as the old behaviour, where the failure path also produced an empty string.

While the header is open, I also take DeleteCarRows and AppendChangedField off the class. Neither belongs on the public interface, and FieldAssignment only exists to serve the update builder. They move to a shared internal header as free functions. DeleteCarRows takes the connection explicitly and checks IsOpen itself, since it no longer goes through Write. CountRecords and SumColumn, used by the journal source, probably take the same route with a connection argument, and ScanJournal passes m_connection to CountRecords. FilePath loses its out-of-line definition and its declaration. I still need to check whether any caller uses it. OpenOrCreate gets a comment saying how a store on its own file, such as a backup point, is opened.

Every caller of the changed signatures has to be updated. That includes UI code that fills a list or record in place and code reading GetCurrentCarID with a flag. Tests that called SumColumn or CountRecords on the store now need a connection of their own on the same file.

Tests should pin down several things. AddCar returns the formatted id and nullopt past the range. GetCarList and the two loads return nullopt on a failed read but an empty or default value for a car without rows. GetCurrentCarID tells a closed store apart from no current car. DeleteCar still removes the rows from all twelve tables.